A song whose PNG cover carries many compressed text chunks (zTXt, or iTXt with compression on) holds up the library scan for seconds. Each chunk is small on disk but inflates to megabytes when Qt's reader reads it, although none of them holds a pixel. Also, a PNG, BMP or CMYK JPEG that stays within the cover's pixel bound but is past Qt's own allocation limit is refused by Qt with a message that names no cover. Such covers should still show and the scan should stay quick. Pictures past Qt's limit should be refused up front as too costly, and tests should pin all of this down.

When the transcoder cannot take a picture, for example an interlaced PNG or a CMYK JPEG, the fallback decoder hands it to Qt's reader. It does this for every format `isBounded` accepts. Today the fallback passes the picture's bytes as they are. The zTXt and compressed iTXt chunks reach libpng through Qt, and libpng inflates each one, up to 8 MB, whether the chunk sits before the image data or after it. A few hundred such chunks cost the scan seconds. The second problem is the size check. The fallback only checks the cover's own pixel bound, so a picture that passes it can still go past `QImageReader::allocationLimit()`. Qt then refuses it with its own line, and the placeholder logic never hears why.

On the decoder side, the plan is to keep only the critical chunks and tRNS before handing a PNG to Qt. Ancillary chunks are marked by bit 5 of the type's first letter. I will also count the decoded size the way `QImageIOHandler::allocateImage` does, at least 32 bits a pixel with rows padded, and bound it by the lower of Qt's limit and the transcoder's. Filtering by chunk type is better than trying to catch costly pictures by file size or chunk count: the fixture chunks are only a few kilobytes each and the harm is all in inflation. I don't want to touch Qt's reader settings from here.

This test file has to show both parts. I will add `coversWithTextChunksShow`. It puts fifty zero-filled text chunks before or after the image data of a plain PNG (read by the transcoder), of an interlaced PNG (left to Qt), and of a PNG that the transcoder rejects. It runs for both mp3 and flac, and each case has to store a JPEG of the right size close to the pattern. For the rejected case I need a PNG whose zlib stream claims a 256-byte window. libpng refuses it unless asked for the largest window, which Qt's reader asks for and the transcoder doesn't. That means rewriting the IDAT's two header bytes and fixing FCHECK so the pair is again a multiple of 31.

Building chunks needs CRCs. The fixtures now provide `pngChunk`, so the local `pngCrc` goes away. `withPngSize` becomes a rebuild of the IHDR from its 13 bytes with new width and height, replacing the 25 bytes after the signature. `cmykProgressive` gets a `progressive` flag and becomes `cmykJpeg`. The baseline variant is for resizing the frame with `withJpegFrameSize`, probably because that helper and the scan checks suit a single-scan picture better.

The bounds tests need to sit exactly at the edges. At four bytes a pixel, 8192 × 4096 is exactly Qt's 128 MiB, so that picture goes to Qt and is unreadable for lack of pixels, while one more row is too costly. A grey PNG still counts four bytes, so 8192 × 4097 is refused as well. A 16-bit PNG counts eight, so the edge is at 2048 rows. I will add a BMP at 8192 × 4097 and a CMYK JPEG at 6000 × 6000 as too costly. The text-chunk rows in `qtReadsOnlyFormatsItsBoundsCover` must still decode, for interlaced and small-window PNGs alike.

In the embedded-placeholder data I will add an interlaced PNG declaring 8000 × 8000, which is 256 MB as Qt would decode it. I will also add a non-interlaced PNG of the same size, whose rows fail in the transcoder so it reaches Qt anyway. Both should get the placeholder rather than Qt's anonymous refusal. The benchmark gains a scan with a text-chunk cover to time this, and the fixture helpers `withPngChunks` and `zeroTextChunk` supply the pictures.